The slide tree reader picks up too little of each shape for what downstream consumers now need. It does not read a shape's name and id. It does not read the full position and size: it keeps only the y offset and never the x offset or the extent. It misses group-shape and graphic-frame transforms, cannot tell when a picture is really a video, and ignores chart references inside graphic frames. It also records no per-paragraph boundaries or outline levels, and drops the slide's show attribute. Without this, slides cannot be described faithfully, for example to rebuild layout, bullets or charts.

Today the reader builds a ShapeRecord per shape by tracking roles on a frame stack. The FIRST role marks the first child of a shape, and then specific branches handle nvSpPr, spPr, txBody and graphic. Under XFRM it reads only a:off, and from that only y. Under GDATA it only recognises a:tbl. In TXBODY it appends '\n' between paragraphs but keeps no record of where each paragraph starts. The root element's attributes are ignored apart from namespace and local name. Most of the missing data is simply never read, though the structure to reach it is already there.

For names and ids, every non-visual block (nvSpPr, nvPicPr, nvGrpSpPr, nvGraphicFramePr) starts with p:cNvPr, and that block is itself the FIRST child. So I can key on a parent with FIRST and a child named cNvPr, whatever the shape kind. I guard it with a new per-shape Seen flag, cnvpr, so that only the first occurrence counts. This has to sit as a peer of the nvPr branch in the same if/else chain, because both depend on FIRST.

Transforms differ by shape type. A group keeps its transform in p:grpSpPr, so I treat that like spPr and give it SPPR; the existing SPPR handling then finds the a:xfrm inside. A graphicFrame has p:xfrm directly, which serves as both its spPr and its a:xfrm. I mark it XFRM and set sppr and xfrm together so a later match is blocked. Under XFRM I add x next to y and read a:ext once for cx and cy. That needs a Seen ext flag, because ShapeRecord's ext is probably set through the same path and the guard should stay on the reader side. Note that a group's a:xfrm also carries chOff and chExt; only a:off and a:ext are read, so those are ignored as intended.

Video detection: a picture is p:pic > p:nvPicPr > p:nvPr > a:videoFile. I tag nvPicPr with NVPICPR when the parent is a Pic shape. Then an nvPr under it becomes PICNVPR, and a videoFile under that sets video. These tests run outside the else-if chain because nvPr under nvPicPr also matches the existing FIRST/nvPr branch. It is a child of the FIRST element, so the branch fires here too, and keeping the checks separate avoids ordering surprises. For charts, c:chart inside graphicData carries r:id. I compare the namespace against Ns::C directly because the helpers only cover p and a. The first match wins, guarded by Seen chart.

For paragraphs, each a:p pushes an entry holding the current text offset and an empty level. The first a:pPr within that paragraph (the schema allows zero or one) fills in lvl. I use the frame's flag so a stray second pPr is ignored, and I guard against a null sink. The offset is taken after the '\n' separator is appended, so it points to the paragraph's first character. Root show is read straight from the root attributes.

Other files need the matching fields: ShapeRecord gets name, id, cnvpr, x, ext, cx, cy, video, chart and chart_rid, the text frame gets a paragraphs vector of offset and optional level, and the tree gets show. Consumers and any serialisation probably need updating too. Tests should cover: a graphicFrame's p:xfrm offset and extent; a group's grpSpPr xfrm; cNvPr name and id for a sp, a pic and a grpSp; a pic with videoFile set to video while a plain pic is not; a chart's r:id; paragraph offsets across three paragraphs with a lvl on one of them and a duplicate pPr ignored; and show="0" on the root.